Commands that write files (map, spectrum, listen, export) can be pointed at an output path that is one of the files they read, such as the geometry or the calibration, and overwrite it. Every such output should be refused with exit 2, leaving the input untouched, and the message should name the problem generally.

The export test for writing onto an input currently expects, when no alias path is involved (s.through is null), a message saying the output "est un des fichiers de l'enregistrement". That wording fits only the recording's own files. The refusal is being extended to every file a command reads, including the geometry, the calibration, and the calibration that export writes beside its output. So the message has to stop mentioning the recording and say instead that the path is one of the files the command reads, "est un des fichiers que la commande lit". The checks on exit_usage, the unchanged snapshots and the unchanged folder listing stay as they are.

The new cross-command test checks only for "refusé" in stderr. That means the common wording must still contain "refusé" or be paired with it, and this probably needs a look in the shared check. It pins exit 2 for map's --png and --csv, spectrum's --csv, listen's --wav and export's --hdf5 when they point at g or c. It also pins that the geometry and calibration bytes do not change, and that out.wav is never created when the calibration export would land on out.calib.xml.